Several test fixtures each build a hero's character animation system by hand. Each one adds the animation entities itself, joins their names into the sAnimations list, sets Idle as the initial animation and attaches the system. This copy-paste is repeated in the player-actions test, the glow/ghost-forest test, and now a world test that needs an animated hero. Give the tests one shared way to do this, so the fixtures stay short and agree with one another.

Today the PlayerActions fixture keeps a file-level kAnimations array. For each name it adds a 4 x 2 animation entity and marks it looped only for Idle and Walk. It then joins the names with commas, fills an enXml "AI" element with sAnimations and sInitialAnimation set to Idle, constructs a CAICharacterAnimationSystem, and hands it to SetLifeTimeAI on the hero. The glow test repeats the same steps for Idle alone, and the world test's MakeHero will need them too. The natural home for shared code is the test header that already provides MakeAnimationEntity. I'll add a helper there that takes the character and an initializer list of names and returns the system, so callers can keep the pointer and resolve animations once the character's other parts are attached.

The helper keeps the exact current rule that only Idle and Walk loop, so the PlayerActions fixture behaves as before. Its kAnimations array goes away, and the list moves inline at the call site. The header now needs includes for the animation system type, <string> and <initializer_list>. Resolving stays the caller's job, because parts like CAIPlayerCharacter are appended after the system. The existing PlayerActions and glow tests should pass unchanged, which pins down that the helper builds the same system the fixtures built by hand.